Game state is scattered today. The score is a global that anything can overwrite. The idle flag, sound mode and game-over state are public fields on the main window, and tests set them directly. The high-score check reads that shared state while its modal name prompt is open, so a reset running under the prompt can change what it sees. I want the running game to own its state and expose it read-only. The main window should receive its sound output, clock and dialogs from outside. The high-score check should take everything it needs from its caller.

Right now `CheckHighScore` takes only the score. The rest of the game talks to it through shared state: `Commands::Score` is a global, and the window carries `GameIdle`, `SoundMode` and `GameOverBusy` as public members. The high-score tests reflect that. One of them proves that `CheckHighScore(Commands::Score)` stores 33 even after the name prompt's callback sets `Commands::Score` to zero. That test guards a hazard that exists only because the score is a mutable global that the game's own reset can reach while the modal prompt spins.

The root cause is that game state has no owner. I'm moving it behind a game object. The window exposes it through `game()`, and tests read `Score()`, `GameIdle()`, `SoundMode()` and `GameOverBusy()` instead of assigning fields. The window is built with its output, a clock function and a dialogs pointer, and tests pass their own. Tests no longer assign the score, idle flag or game-over state. They get the game into the state they need by playing it. The time-out test, for example, now answers one command to reach a score of 1 instead of writing 3 into the global. Once the score is not a global, nothing can reset it underneath the prompt. The reentrancy test for the called score then describes a situation that cannot occur, so I drop it instead of rewriting it around the new object.

`CheckHighScore` also gains a second argument. It is probably the context the prompt or table display hangs off, such as a parent or the injected dialogs, so the function stops reaching for globals. The existing tests call it outside any window, so they pass `nullptr`. The function must treat null as a legitimate value: it still prompts through the installed name prompt, still writes the file and still shows the table. I considered a default argument so these call sites could stay untouched. I prefer making every caller state the context explicitly, so a production caller cannot silently omit it.

The file-handling edge cases stay as they are, and the tests keep covering them. A first game with no file writes the default table, with "Vuruz Erireviru     " at 20 points. A 50-byte short file is completed to a full table and ranked. Trailing bytes after the table survive later writes, including a call with a negative score that must not rank. Typed names are fitted to twenty characters. An unwritable location or a size-limited file loses nothing and shows no table.

Other code has to follow. The keyboard test now hooks the high-score step through `dialogs.onHighScoreStep` instead of replacing `collaborators.checkHighScore`. The options dialog test checks an answer timer it owns instead of `main->Timer1`. Drag state is read via `dragging()`. The about dialog now goes through `Commands::settingsAccess()` and named setting keys instead of `Options::settingsAccess()`. I still need to check every production caller of `CheckHighScore` so each one passes the real context, not null.

For tests, the high-score suite should pin that a `nullptr` context is accepted and that every existing outcome is unchanged. That covers ranking and shifting the rest down, the default file on first game, name fitting, short-file and tail handling, the unwritable cases, and the real prompt's German title "Neue High Score" with its two-line message. The game-play tests should show that a wrong zone or a time-out reports the score reached by play to the high-score step, then leaves the score at 0, the game idle, not busy, and the answer timer stopped.